The yes/no prompt and the error box get restyled after Windows has laid them out: their font is swapped and their parts are moved and resized by hand. That can leave them looking wrong. They should appear exactly as Windows lays them out, while still asking and answering the same way.

Today AskYesNo and ShowErrorBox each create a MessageBoxFont from Font() before calling MessageBoxW. That class installs a CBT hook. On the first HCBT_ACTIVATE of a "#32770" window, RefontMessageBox applies the 12-pixel face to the whole box and measures the text with DrawTextW. It widens and heightens the text control, shifts every other child but the icon down, and recentres the frame. This relies on guessed control ids: 0xFFFF for the text and 20 for the icon. It only ever grows the box. It never re-measures the buttons for the new font, and it runs at most once per box. It is a lot of fragile code working against the system's own layout.

Fixing the measuring would only add more guesswork, so I am removing the mechanism instead. The message boxes go back to the system font. The header declaration, the hook, the thread_local font, MoveDown, RefontMessageBox and kMessageBoxTextId all go. I still need to check whether anything else constructs MessageBoxFont, and whether includes such as the one for std::max are still needed. A manual check should confirm that long multi-line text fits without clipping. It should also confirm that AskYesNo still defaults to No and returns true only for IDYES, and that the error box keeps application_title_ and its error icon.